The side-by-side certification reports a calling thread's blocked time as if it came from lock contention. On a small machine, say 2 cores, a calling thread often waits for a helper thread (one of the library's workers, or OpenCV's pool), and that helper is itself waiting for a processor. The calling thread then looks blocked, so two calls run side by side seem to contend even when no lock is involved. The blocked-time figure should leave out time that only reflects helpers waiting in the run queue, both alone and together.

Today the blocked measure in Round takes the largest blockedMs of the threads run together, subtracts alone.blockedMs(), and divides by alone.ownMs(). blockedMs counts any wall time the thread spends off the processor that is not its own run-queue wait. That includes time spent sleeping on a condition until a worker finishes. When that worker sat in the run queue because the cores were full, the caller reads as blocked, and on 2 cores two callers side by side reach that state without any lock.

The per-thread schedstat reader already lives in the timing file as an anonymous helper. I'll move threadWaitsMs out to the namespace, declare it in the header, and add waitedSinceMs. waitedSinceMs adds up each thread's increase in wait, counts a thread that is new since the earlier snapshot from zero, and skips a thread that has ended. In timeRound I take a snapshot before the alone calls and another after them. The difference, minus the caller's own waitingMs, is helpersWaitedAloneMs. Then I take a snapshot after joining the workers. The calling threads have ended by then, so they drop out without any extra step and only the helpers remain. I considered subtracting each caller's own wait instead, but that term is already part of what blockedMs leaves out. The part that is missing is the helpers' wait, so that is what gets subtracted. Each subtraction is clamped at zero because helper wait can be larger than blocked time.

Edge cases: where the kernel gives no schedstat, both snapshots are empty and the helper terms are zero, which leaves the current behaviour unchanged. Helper threads that start during a round are counted from zero. A test should make sure that a forced helper queue wait with no lock gives close to zero extra blocked time, and that waitedSinceMs ignores threads that have ended and counts new ones in full.